The simulator test fixture can signal processes it never started. If the simulator fails to launch, or a test calls Stop without one running, the stored pid may be zero or negative, and kill would then reach the whole process group or every process the user can signal. A missing simulator should simply fail the test. Also, the firmware upload test sends 64 KiB, twice the program's largest image; it should send exactly the largest size.

Today Stop passes the fixture's pid straight to kill and then calls Exit, which waits up to 10 seconds for that pid to end. Nothing checks that a simulator is actually running. With pid at 0, kill signals our own process group, which includes the test runner. With -1 it signals every process we may signal. Exit has a similar hazard: waiting on a non-positive pid would wait for some other child or group rather than the simulator. So I guard both. Stop records a non-fatal ADD_FAILURE saying no simulator is running and returns -1 without signalling anything. Exit returns -1 straight away, which matches its documented "-1 for one still running". I use ADD_FAILURE rather than an ASSERT because Stop returns an int, so a fatal assertion does not fit there. The caller's expectation on the exit code then fails too, which is enough. The signal test for the real program gets the same kind of check on its QProcess pid.

In WritesTheFirmwareOfACompletedUpload I cut the loop from 512 to 256 blocks of 128 bytes, so the upload is 32 KiB, the program's largest, and I fix the comment to say so. The test then probably covers the full-size image instead of going past the limit. With 256 blocks the block index fits in one byte, so the `% 256` wrap on the sequence byte is no longer needed. The test should still check that the written image equals all the data sent, and that no ".part" file is left behind.